The fuzz test for the alarm file loader offers numeric pieces for overflow ("32767.5") and infinity ("1E999") but none for a negative fraction. Mutated inputs therefore rarely reach whatever the loader does with small negative values. The fuzzer should cover that case too.

The fuzzer builds inputs from seeds and steers them with a fixed table, kWords. The table holds the file's tags, the three line endings, "True", two extreme numbers, and a valid and a truncated UTF-8 sequence. The numbers cover the large end only. A value just below zero is the edge I want next. "-0.5" is negative, fractional, and can round either way, possibly to zero or to a negative integer depending on how the loader converts it. The loader's number conversion probably changes along with the other work going on, so this value is worth feeding it.

Adding a table entry is cheaper than writing a new mutation branch, because mutate already draws from kWords. The array is declared with an explicit size, so it has to go from 18 to 19 or the initializer won't compile. I'll put the new piece beside the other numbers. Whatever the harness already checks for each input then applies to these inputs as well.